Tests cannot control where the OS layer looks for known folders such as the local application data directory, or set environment variables in a portable way. So tests that touch home or XDG locations depend on the real machine. Tests should be able to pin these locations deterministically.

On POSIX, known_folder_path works out each folder from the environment. It reads HOME, and it takes XDG variables such as XDG_DATA_HOME only when they are non-empty and absolute. Otherwise it falls back to a path under home like ".local/share". A test therefore gets whatever the host environment says. I want two hooks. The first is an override that known_folder_path checks before anything else. It comes from a shared map guarded by a mutex in the platform-neutral file. It returns an optional of an optional, so a test can force a folder to be absent and not just to a value. The second is set_env_var_for_tests, which wraps setenv and unsetenv here, so a test can clear a variable with nullopt.

I put the override at the very top so it beats both HOME and XDG. The Windows side probably needs the same check and a matching env setter; that still needs a look. Tests should pin these cases: an override wins over the environment; an overridden nullopt yields nullopt; reset restores the environment-based lookup; a relative XDG value set through the helper is ignored.